The tests find the program's windows and check its names through the application's own title constant, or through literal strings such as "Vintrel-OZ" and "Vintrel.set". Then the tests only agree with the program and cannot catch a wrong title. I want the expected names kept once, in the test support code, and used by every test.

The system-time dialog test looks up its warning box with FindWindowW on the "#32770" class and the title kProgramTitle from the vintrel namespace. That is the same constant the application uses. If the application's title changed by mistake, this lookup would follow it and the test would never notice. Other tests have the same weakness, and some repeat "Vintrel-OZ", "Vintrel.set" or the error log name as bare literals. I would rather not add one more local literal in each file. I will give testing_support a single program_names header with kProgramName, kSettingsFileName and kErrorLogName, written out independently of the application.

In this file I include the header and add a using declaration for kProgramName. Then WarningBox searches for kProgramName, and the comment's "Vintrel-OZ" still fits. The e2e helpers, the tray, transparency and background tests, and the version-resource test switch over in the same way. I still need to check that no remaining use of kProgramTitle or a hard-coded settings filename is left behind. The tests should still fail if the warning box title, the version strings or the settings file name differ from the expected values.